The ROM file browser gives no way to tell whether the chosen folder is actually visible yet. The tree model reads folders in the background, so a caller cannot know when the folder is selected, every folder above it is expanded and loaded, and the folder is really on screen. That is needed to know when it is safe to rely on the view, or to test against it.

Right now the constructor hooks QFileSystemModel::directoryLoaded and, when a loaded path is a prefix of m_folder, scrolls the tree to the folder's index at center. setFolder scrolls to the index and then refreshes. Nothing remembers which directories have finished loading, so there is no way to ask afterwards whether the view has settled. I'll keep a set, m_read, and add each loaded path to it in the existing directoryLoaded handler. I also need to declare it and the new query in the header.

For the query, the tree's current index must be valid and its file path must equal m_folder. Then every ancestor up to the root must be expanded in m_tree and must have its path in m_read. Checking expansion alone is not enough, because an expanded node can still have no children read. Checking loads alone is not enough either, because a collapsed parent hides the folder. The root's invalid parent ends the walk. A test should wait for this to turn true after setFolder, and should fail it when the selection moves elsewhere.